Shops moving in from the old bookshop program have no way to bring their data along. If they copy the old program's folder over, kbt.db is the old program's Access file. Today the program only checks it as a damaged database of its own. Owners also cannot load books or members they keep in spreadsheets. What is wanted is a way to convert an old shop's Access database, offered at start when it is found and also from the data menu, plus spreadsheet imports for books and for members.

Right now openDatabase returns early only when the connection is already open. Otherwise it goes straight into the integrity check and the one-time page-size rewrite, which runs off the window's thread. An Access file in the same place is just bytes it can't read, so the shop would be told its file is damaged. I want a check ahead of that step, OldShopImport::isAccessFile on m_ctx.databasePath(). When it matches, openDatabase hands off to the import flow's convertAtStart and returns that flow's answer. The integrity check never sees the Access file.

I keep the dialogs and the work in a separate ImportFlows object, built in the constructor like BackupFlows and given the same quit callback, because conversion at start may have to end the program. MainWindow only wires commands: ImportOldData, ImportBooksCsv and ImportMembersCsv go into m_handlers and into the data menu after a separator. The header comments mark these as for the owner only, so how the commands are enabled for other roles still needs a look. The two spreadsheet imports share one method with a books flag. A spreadsheet import only adds rows, so after success I emit databaseReplaced so lists and counters reread. Importing old data swaps in a whole shop, so I call clearShownData first and then emit the same signal. A failed or cancelled import changes nothing on screen.

For tests, there is no Access on the machine, so a small Jet 4 writer builds test files. Tests should pin down that isAccessFile recognises such a file, that the converted counts and money match what was written, and that odd values are reported as problems instead of dropped: amounts that aren't whole fen, duplicate book ids, empty pinyin, rentals of missing books, dates with times. The screenshot tool should also render the start question and the preview window.